When the program cannot find the recordings, its only help is a "要設定" note in the status bar, and that note tells the user what to edit by hand. There is no way to open a first-time setup from the application. Users need a Tools menu entry that opens an initial-setup window, so a new install can be configured without hand-editing files.

Today the Tools menu in MainMenu holds a separator and then the 環境設定 options item. Nothing in it leads to first-run configuration. fmMain only writes the SetupHint text and tooltip into status panel 3 and leaves the user to edit the ini files themselves. I want a setup item placed just before the options item, labelled 初期設定(&S)... with the ellipsis because it opens a dialog. It gets its own object name, as the other entries do, and becomes the public mnuTools_Setup pointer in the header.

The menu class only builds actions, so the wiring goes in fmMain::WireMenus. There it connects to ShowSetup, which raises the setup window if one is already open and otherwise opens a new one. When the dialog is accepted, the registry, drive map and player list are reloaded, the hint is refreshed and the view is rebuilt. Clicking the hint in the status bar opens the same window. A test should check that the action exists with its object name and sits before mnuTools_Option.